Playout keeps a fixed amount of audio queued no matter how the network behaves. Gap fills and the pad at the start of talk aim for about 125 ms. On a clean link that is needless mouth-to-ear delay, and on a jittery one it is not enough, so late packets turn into concealment. The queued delay should follow the jitter measured on the incoming stream, with a sensible floor at call start and a cap. The adjustments should be inaudible: no clicks and no steps. Counts of concealed, shortened, stretched and dropped audio should be readable for diagnostics.

PlayoutClock sizes its queue with fixed numbers. A gap fill may only reach kGapFillLimitMs, which is 125 ms ahead. The first audio after silence is padded with noise up to that same 125 ms when the shortfall is over 30 ms. idleFill keeps a margin of 15 ms in silence and 40 ms in talk, and tops up to 70 ms. gapWait subtracts 10 or 50 from ahead(). None of these numbers knows how late packets actually arrive. After the silence pad, nothing ever pulls the queue back down or pushes it up during talk.

The delay has to be measured against the stream itself, not just against ahead(). I plan a jitter estimator that RtpSession feeds from every packet the reorder buffer accepts. It reports a 95th-percentile lateness and each sample's earliest possible arrival. targetMs() is that jitter plus kMarginMs, clamped between kFrameMs and kMaxTargetMs. The floor is raised to kStartTargetMs until 25 packets, about half a second, have been measured. delayMs() compares the playout position, baseTick_ × 8 plus samplesWritten_, with the earliest arrival of the timestamp about to play. It falls back to ahead() while nothing is measured.

One option is to keep the fixed constants and just adapt the silence pad, which already exists. But talk spurts can run long, and drift inside them would never be corrected. So adapt() also runs before each decoded frame that is not the first after silence. If the delay exceeds the target by more than kCeilingAboveMs, the frame is dropped and a splice is marked. Above target plus kShrinkAboveMs, it shrinks. Below target minus kStretchBelowMs, it stretches.

Blind cuts would click, so shrinking looks for the offset where the new samples best match a pitch-period continuation of the history. That offset must be 40 to 100 samples in, and the cut is made only if it does not take the delay below the target. It then cross-fades over kSpliceSamples. Stretching reuses conceal() for one pitch period, because the existing crossFade already joins that repeat to the next frame. After a drop, the next frame is spliced within one pitch period of its start. At the start of talk, I fade in from lastOutput_ instead of stepping from the noise.

Several edge cases need care. adapt() steps aside while concealCount_ is nonzero, so concealment and stretching never stack. It also will not stretch while a splice is pending. bestCut returns kNoCut when the frame is too short to hold a splice window after its starting offset. continuation() relies on the pitch being at least 40 samples. A new SSRC or a large timestamp jump probably restarts the estimator's window, which matters now that the reorder buffer can switch senders mid-call after a quiet spell. The gap-fill room becomes target plus one frame minus ahead. idleFill fills to one frame above kLowWaterMs, or kSilenceLowMs in silence. gapWait becomes ahead() minus kLowWaterMs. The header gains the new constants and counters, and concealed samples are counted in both the gap and the idle paths.

Tests should use a fixed seed and a fake output. The first case feeds steady packets and checks that delayMs settles near targetMs with only small shrink and stretch counts. A second case adds jitter and expects the target to rise, capped at kMaxTargetMs. A third builds a burst far over the ceiling and expects droppedPackets to rise and the audio to join without a jump. Further cases check that the silence onset has no step from the last noise sample, and that a gap fill never goes past target plus one frame.